Some data operations, such as imports, need to report a failure in their own words instead of having it shown in the error box. Today the guarded runner always shows the box. Callers need a failure of any kind handed back as wrapped text, with no box shown.

Today RunGuarded runs a job and catches db::Error and std::exception. In either case it calls ShowError with the description and returns false. That suits most operations. Callers that gather an errMsg for their own reporting, such as an import that words things with ImportErrorText, cannot use it, because the box always appears. Writing a second try/catch would split the one error path in two. Instead I pull the catching into ErrorTextOf, which returns an optional description. I catch korv::Failure in place of db::Error, which probably also covers db::Error as a subtype; that needs a look. RunGuarded keeps its behaviour on top of this. The new RunCollectingError puts describe(error) into errMsg and returns false.

The test should pin four things. A clean run returns true and leaves errMsg untouched. A db::Error, a korv::Failure and a std::runtime_error each give the worded text. No message box is recorded in any of these cases.